melvir has no way to lay recordings out as a media library that Kodi or Jellyfin can pick up, with films, shows and NFO files. Users want a `library` command, with `--as film` or `--as show` to say how recordings are taken, without renaming everything by hand.

Each command says which options it accepts through a bitmask. `OptionBit` returns `u32(1) << id`, and `CommandRow::options` is a `u32`. The enum already holds a long run of options, from the trace and rescue ones through `kOptSubtitles` and `kOptTrim`. Adding the new `--as` option as `kOptAs` probably pushes an id to 32 or past it. A shift of a 32-bit one by that much is undefined, so the mask check for that option would quietly break. I widen `OptionBit` and `CommandRow::options` to `u64`. That is simpler than splitting the mask in two or moving to a bitset, and it keeps every existing `BIT(...) | ...` expression in the command table as it is. `kOptionCount` still closes the enum, so `kOptionRows` grows with it.

Every other place that holds a mask has to widen too. The shared groups `kByPlace`, `kTracing` and `kRescuing` are `u32` today and need to become `u64`. Any local variable or function that copies or tests `options` still needs a look, because a stray `u32` would cut off the high bits. The new row goes into `kOptionRows`, and `SetOption` has to accept `film` and `show` and refuse anything else. A test should pin down that `--as` is accepted by `library` and rejected by a command that does not list it, which proves the high bit survives. It should also check that a bad `--as` value gives the refusal message.